Only the widget's own paint handler can put a Surface on screen today, and only its back buffer. Code that paints into the widget with its own QPainter (for example, to show a different Surface in some region) has no way to draw a Surface with the same rules. It would have to copy the conversion, the crisp nearest-neighbour scaling and the black fill, and keep them in step by hand. I want callers to be able to draw any Surface into a given rectangle of the widget, with results identical to a normal paint. Normal painting must look exactly as it does now.

Right now `rebuildImageIfMoved` is tied to `backBuffer`. With no back buffer it clears `image` and zeroes `imagePixels`, `imageWidth` and `imageHeight`. Otherwise it wraps the buffer's RGB555 pixels in a QImage, but only when the pointer or the size has changed. `paintEvent` then does everything else inline. It calls the rebuild, turns off `SmoothPixmapTransform`, and for each rect in the event region draws the part that overlaps the picture. Whatever the picture does not cover is filled with black. None of this is reachable from outside with a caller's painter or a caller's Surface.

I'll make the rebuild take the Surface as a parameter and treat null as a zero-size picture with null pixels. The pointer and size comparison then covers the "no buffer" case without a separate branch. `rebuildImageIfMoved` becomes a thin wrapper around it, so `currentImage` probably keeps working unchanged. The drawing steps move into a public method that takes the painter, a `const Surface&` and a rect. `paintEvent` calls it for each region rect when `backBuffer` is set and fills the rect black when it is not. This matches the old result, because with no buffer the old picture rect was empty and everything became black. I prefer this to a second, parallel drawing path because both callers stay on the same cache and the same rules. The header needs `<QPainter>` for the new signature.

The trade-off is that there is one cached `image`. Drawing a Surface other than the back buffer replaces it, and the next normal paint rebuilds it again. So alternating between two Surfaces rebuilds the wrapper every time. That is only a cheap QImage wrap with no pixel copy, but the header comment calling `image` "over backBuffer's pixels" becomes loose and should probably say it wraps whichever picture was drawn last. The render hint is now set once per rect instead of once per paint, which is harmless. The wrapped pixels must stay alive while they are drawn, as before.

A test should check several things. Drawing a Surface smaller than the rect leaves the uncovered area black and copies the covered pixels exactly. Drawing the same Surface twice does not rebuild, so `currentImage` keeps the same data pointer. Switching to a Surface with a different pointer or size does rebuild. A widget with no back buffer paints only black.